The plug-in check only notes whether a plug-in has an editor. It never opens the editor, so an editor that fails to open, or shows at a broken size, goes unnoticed. Checks should be able to open the editor in a window, keep a PNG picture of it and record the size it showed at, so the list can show what each editor looks like.

Today ECheckStage ends at kFacts, and CCheckRecord holds only the editor flag among the editor facts. The protocol now has an editor stage name and a check request that asks for a picture, and the instances can open and close editors in a frame. So the record needs a stage value whose name maps to pipe_protocol::kStageEditor. That lets a crash or hang while the editor is open be blamed on the right stage. The record also needs room for the picture's file path and the width and height the editor was shown at.

I keep the path as a CWideString and leave it empty when no picture was asked for or none could be taken. The size stays at zero when the editor never showed, which matches the report's [0, 0]. The report writer and the conversion into SPluginCheck still need to carry these fields across. The list writes "picture" and "editorSize" only when a picture exists. A test should round-trip a check with a picture and size through the JSON, and should reject an "editorSize" whose values are negative, larger than INT32_MAX, or not exactly two. It should also confirm that CheckStageName gives "editor" for the new stage.